While a module plays, the play cursor line moves late and unevenly whenever nobody touches the mouse or keyboard, and each step of the line is costly: the program sends almost the whole window to the display server just to move a one-pixel column. The line should keep time with the music at about display rate. Each update should send only the small region that actually changed. Once playback stops or a song ends by itself, the program should go back to sleeping as long as it does today when idle.

Today `present` decides what to redraw by row. `changed_rows` compares `g_shown` with `g_framebuffer` and finds the first and last program rows that differ. `scale_into_32bit` then rescales those rows at the full window width `l.w`, and `SDL_UpdateWindowSurfaceRects` is handed a rectangle spanning the whole layout width. The file's own comment says pushing a scaled window through the display server costs several milliseconds. Separately, `platform_pump` picks its wait from `BUSY_WAIT_MS`, `IDLE_WAIT_MS` or `QUIET_WAIT_MS` according to how long ago the last user activity was. It knows nothing about playback.

Both halves hurt the play cursor. The cursor is a vertical line, so it changes one column over most of the screen height. The row span then covers nearly the whole frame, and every move costs close to a full-window scale and send. And when the user sits still while music plays, `since` grows, the pump falls back to its longer idle waits, and the line only moves when a wait happens to expire.

For the redraw I am adding column bounds to the row bounds. The new `Area` holds top, bottom, left and right in program pixels, inclusive, and defaults to the full screen, so the `whole` path still covers everything. `changed_area` keeps the row scan and then walks each row in that span from both ends. The left scan stops once it reaches the current best `left`, and the right scan stops at the current best `right`, so rows after the first cost little. The first and last rows in the span are known to differ, so the result cannot be empty. I considered sending several rectangles, one per changed run. A single bounding box is simpler and already covers the cursor case, which is the one that matters.

Scaling needs care at the edges. `window_start(p, program, window)` is the existing rounded-up formula, moved out so rows and columns share it. It gives the first window pixel whose nearest program pixel is at or past `p`. The end is computed with `bottom + 1` and `right + 1`, so adjacent areas never overlap or leave a gap. The duplicated-row `memcpy` now copies only `dx_first..dx_end`. The returned rectangle is offset by `dx_first` and is `dx_end - dx_first` wide. After presenting I still copy whole rows into `g_shown`: outside the area's columns they are already equal. The non-32-bit fallback still converts and blits the whole frame, and that path always sets `whole`.

For timing, I am adding a `platform_set_animating` call to the platform interface. While the flag is set, the SDL pump caps its wait at 16 ms, one 60 Hz frame. A shorter cap would mostly add wake-ups, each costing the display server's system calls, and the heard position only advances a whole audio buffer at a time anyway. The play cursor code sets the flag in `play_cursor_start` and clears it in `play_cursor_forget`. `play_cursor_stop` should then call `play_cursor_forget` instead of resetting `g_cursor` itself, so that every exit clears the flag. The scripted test back end needs the same entry point, recording the flag for a `script_animating` query. `wait_for_input` should also call `play_cursor_poll` inside its loop, because each input query may have waited.

Tests should pin down the flag's life. It is true right after Play Current Module, and false after `stop_playing`. It must also be false when the song ends on its own: after `player_stop` and one more buffer, the cursor is no longer shown and the flag is clear. When nothing plays, the flag never goes on. The existing pixel checks on the cursor column confirm that narrowing the redraw did not break what reaches the screen.